Removing a document, or deleting a category along with its documents, leaves that document's review control data behind. Such documents keep being counted as overdue even though they are gone. The overdue count should only reflect documents that still exist in the catalogue.

Today RemoveDocument issues only Sql::DeleteDocument. When control is on, DeleteCategory writes the "Removed with its category" history and then deletes the category's documents and the category itself. Neither path touches tblcontrol. The control rows keyed by those dockeys stay in the table, and OverdueCount is probably reading tblcontrol without checking that the document still exists. That is why a removed document still counts.

I could instead join against tbldocument in the overdue query. But leaving orphaned rows would then need the same care in every other reader, such as DueForReview. It is cleaner to delete the control rows in the same change() batch as the documents, and only when m_control is set, because the table is probably absent otherwise. History is kept on purpose. For a category, the control delete has to run before DeleteCategoryDocuments, since its subquery selects the dockeys by catkey from tbldocument. So I need DeleteControl and DeleteCategoryControl in the Sql layer.

The test should mark the drafts overdue so the count is 2, then check that it drops to 1 after removing QP01 and to 0 after deleting QP02's category.